When a document is loaded or exported, the office's progress reports can reach our progress handler on whatever thread made the office call, not necessarily the caller's own thread. Handler code that touches the caller's state or events can then run on the wrong thread. Progress should be read and reported on the caller's thread, as a percentage that never goes backwards.

Right now OfficeProgress is built with a ProgressHandler and calls it from inside start, setValue and the other XStatusIndicator methods. It keeps mRange and mLast as plain members and uses mLast to skip repeats. Its comment assumes the bridge always runs these callbacks on the thread waiting for the answer. That assumption is wrong: the office calls back from whichever thread made the call it is reporting on. So the handler may run off the caller's thread, and the plain members may be read and written from different threads.

I want the indicator to only record progress. It will hold the range and the current percent in atomics, with -1 meaning no report yet, and record will keep the value from going down. The caller's thread reads it through percent() and calls its own handler. I could instead marshal each report onto the caller's thread, but that needs a queue or event-loop hook inside the indicator, and polling one atomic is simpler. This means the constructor that takes a handler goes away, and the include of word_automation.h with it. The .cpp implementations need updating. Every place that created OfficeProgress with a handler has to poll it instead, probably while it waits on the load or export. Tests should check that percent starts at -1, scales with the range given to start, never decreases, and can be read from another thread while reports arrive.